Setting a price on the scale can freeze the main screen. The price waits for the scale's serial line, and while a weight exchange is in progress the screen stalls until that exchange ends. Setting a price should return at once. It should then reach the scale before the next exchange, and only the latest price should count when several arrive quickly. A price meant for one scale must never be sent to a scale connected afterwards. Separately, scale families whose line settings can be configured should use the baud rate, parity, data bits and stop bits from the settings.

Today `SetPrice` runs on the user-interface thread. It takes `m_csScale`, calls `m_pScale->SetPrice`, swaps out `m_exchangeMessages` and reports them. The polling thread holds that same mutex for a whole `GetWeight` exchange. So whenever a price arrives mid-exchange, the UI thread blocks on the serial line. Taking the scale mutex off the UI thread is the fix.

I'll hand the price to the thread instead. A pending value lives under `m_mxWake`, and `SetPrice` stores it and notifies `m_cvWake`. The wait predicate then wakes on either a stop request or a pending price, so the price does not sit out the 100 ms pause. The thread takes the value, clears it, and sends it under `m_csScale` just before `GetWeight`, so the scale only ever sees whole messages. A single slot rather than a queue means a newer price replaces an unsent one, which is what the screen wants. I store it as `long long` with -1 meaning none, so every unsigned price stays representable. Port errors from sending the price now go into `m_exchangeMessages` and flow through `QueueMessages` like any exchange error. They are no longer reported directly.

There are three edge cases. With no poll thread (no scale, or a closed one), `SetPrice` just returns. `ConnectScale` clears the pending price after `JoinThread`, so a stale price never reaches the new scale. A price consumed just as stop is requested is dropped, which is harmless.

`ConnectScale` also gains a line-settings argument, which it passes to `CreateScale`. The factory probably needs a look to make sure only the configurable families take it. I'll also add an exchange counter so tests can wait for a real exchange instead of sleeping. Tests should pin down four things:
- `SetPrice` returns promptly during an exchange.
- The latest price is what gets sent.
- No price survives a reconnect.
- Line settings reach only MT-SICS and continuous scales.